The camera simulator always sends tidy MJPEG parts: every part header carries an exact Content-Length, and frames never hold an embedded JPEG. Real cameras often embed an EXIF thumbnail (a second SOI..EOI inside the frame), leave out the part length, or announce a wrong one. The simulator should be able to do all three, settable per camera at start and at run time, so clients get tested against them.

Right now PartHead takes only the frame size and always writes an exact Content-Length line, and Stream calls BuildFrame with no way to ask for a thumbnail. I am giving CameraSettings three new fields: exif, part_length (default true), and length_lie. BuildFrame gains an exif argument, and Stream passes s.exif through. PartHead takes the settings. When part_length is off, it drops the Content-Length line but still ends the header with the blank line. Otherwise it announces the real length plus the lie. The sum is computed as long long and clamped with std::max at 0, so a large negative lie can't wrap or print a negative number. The body bytes do not change; only the announcement lies. Keeping the lie to the header, rather than truncating or padding the body, lets a test read the parts by boundary and check both things on their own.

The option parsing needs exif, partlen and lenlie keys, with lenlie bounded by kMaxLengthLie. ClearFaults has to reset all three fields. A test should read parts without trusting the length. It should check that the body size stays at the configured size, that the announced length is missing or equals size plus lie, and that the thumbnail sits in an APP1 Exif segment. It should also confirm that run-time set and clear take effect.